When a file fails to parse, integrity findings such as a child box overrunning its parent are missing from the log, and the "parsing done" summary doesn't count them. Failed parses should still log each finding before the summary, with matching counts.

Right now the findings are probably gathered and written to the log only on the normal parse-end path. A parse that aborts on a malformed box, such as a 'trak' whose declared size runs past its 'moov', never reaches that path. So the user gets a summary with no finding explaining the failure, and the counts may not match what was reported. The parser callback interface appears to have an OnParseFailed hook that this handler doesn't override yet. I'll override it and move the code that writes each finding as a warning or error block into a LogFindings helper. Both the success and failure paths can then call it, and I won't end up with a second copy of the formatting code.

Order matters. The findings have to be written before the summary line so the counts cover them. I need to check where the summary is produced on the failure path. The test builds a moov whose trak claims 400 bytes, opens it, and asserts two things: "child-exceeds-parent : 'trak' at 0x74" appears in the log, and it comes before "parsing done (warnings : 0, errors : 2)".